Today the only way to find a tariff code is to already know part of the code or a fragment of the official goods name. A user who has just a plain description of the goods (what it is, what it's for, what it's made of) has no way in. I want a description search that ranks the most likely codes for such a description. It should open from the name box, both by a mark at the end of the box and by Ctrl+D. Picking a suggested code should show its detail. Going back from that detail should return to the suggestions, not to the result tabs. The suggestions should also refresh after an import adds history.

The main window now builds the search strip, the result tabs, a detail panel and a special rates panel. Each view is opened by a slot: showDetail for codes chosen from the grids, showSpecialRates for the special tariff view. goBack hides the detail and special rates panels and returns to viewOpenedFrom_. Nothing takes free text as a goods description. The search strip only emits searchRequested with the trimmed code and name. The part that does the ranking will live in its own panel, a SuggestPanel taking the client area and the connection, like DetailPanel. My job in the window is the wiring: creating it, opening it, taking back its choice, sizing it, and fitting it into back navigation.

The opening path gets a public showSuggestions(description) slot. It mirrors the hiding done elsewhere: it clears the strip's warning, hides the detail and special rates panels, opens the suggestion panel on the text, and calls showResultButtons(false) as the other views do. It is public so the headless renderer can reach this view with a "suggest" mode, giving a picture of the ranked lines for a given description. The strip gains a describeRequested signal for its trailing action, and I connect it to that slot. For Ctrl+D I register a QShortcut on the window itself that reads search_->nameBox()->text(). That way the key works whether or not the name box has focus, which the action alone would not promise.

When a suggested code is chosen I reuse showDetail with SearchTables::OfficialHs rather than build a second detail path. The detail panel then has to be raised over the suggestion panel, since both share the client area and the suggestion panel was shown last. I also need the detail to know it came from suggestions. The cleanest option the code suggests is a flag next to viewOpenedFrom_, detailFromSuggestions_. It is set after showDetail runs, and showSuggestions clears it. I could have stretched viewOpenedFrom_ to hold the suggestion view, but it is a Table, which is a tab of the results, and the description search is not one.

goBack then gets an early branch. If the flag is set and the detail is visible, it hides the detail, clears the flag, raises the suggestion panel and returns, leaving the result tabs alone. Otherwise it goes back as before, but it now hides the suggestion panel too, so backing out of the suggestions themselves lands on the tabs. The isVisible check matters. If some other path hid the detail without clearing the flag, back should not stall on an invisible panel. A second back from the restored suggestions then falls through to the tabs.

Two smaller duties remain. resizeEvent must grow the suggestion panel like the result tabs, kClientWidth and 400 grown by dx and dy, or it clips when the window is enlarged. And the panel probably caches what it learns from the declaration history, so when an import window reports a new update date I call suggest_->forget() next to showUpdateDate. The next open then sees the grown history. The header needs the forward declaration, an accessor and the two members.

Tests should pin down several things. Ctrl+D and the strip's signal both open the panel with the name box's text. Choosing a code shows that code's detail above the panel. One back returns to the suggestions with the detail hidden, and a second back returns to viewOpenedFrom_ with the suggestions hidden. Opening the suggestions anew resets the flag. After an import's updateDateChanged, the panel forgets its cached state. A resize should also grow the panel along with the tabs.